The game can only show its words in English. Every message, status panel, caption, selection label, message box, time-out notice and result window reaches the window as a finished string, so the window has nothing it could translate. Players who use another language should see all of these in their own language. The played-domino panels show pips such as "6-4" and should stay as they are. The test fake should keep recording English, so existing expectations about what the window was told still hold.

Today WindowPort hands over plain std::string_view text. setMessage takes the player's name and the text as two pieces, and the window joins them. Once a string is built there is no way to look it up in another language. So I am changing the port to carry a Text instead: something that keeps its English form and can also be translated. In MainWindowPort, gameText then goes through translated() before fixing up line breaks. The name becomes one of the message's arguments instead of a prefix glued on in front, because word order differs between languages and a fixed "name then text" join would break that.

setPlayerPlayed and setComputerPlayed stay string_view, renamed to pips, since "6-4" is the same everywhere. Wrapping it would only invite a pointless lookup. In FakeWindow every Text method stores text.english(), so messages, panels, labels, messageBoxes and timeOutNotices keep holding std::string. resultWindows used to store ResultTexts directly. Now that its caption and labels are Text, I am adding a small ResultWindowShown holding the window, the English caption and the English labels, so tests can keep comparing strings.

Callers of the port in the game code, plus the rest of MainWindowPort, also have to build Text values, and that still needs working through. Tests should pin down that a message naming the player renders in English with the name in place, exactly as the old joined string did. They should also check that result window captions and labels come out unchanged.